The main window always shows the four built-in forum names ("Bug Reports and Suggestions", "Favorites" and so on), whatever archive is loaded. An archive that covers other forums, such as a kernel mailing list, shows the wrong labels in the forum list, the search-scope box, the grid's Forum column and the "Searching forum:" progress text. An archive should be able to name its forums in a FORUMNAMES.TXT file in the program folder, and those names should appear in all of these places. Any forum whose line is missing or unreadable keeps its built-in name.

Today CreateControls fills the forum list box by calling the free function ForumName(n) for n from 1 to 4. The scope combo is filled from a hard-coded list of literal strings: "in All marked forums", then the four built-in forum names, then "in Search results". The grid draws each row's Forum cell with ForumCellText on the record's seventh field. The search observer prints "Searching forum: " + ForumName(n). So four places carry the built-in names on their own, and nothing reads per-archive names.

I'll load the names once into a forumNames member on MainWindow, using ForumNames::Load(app_.programFolder), and have every consumer read from it. The list box uses forumNames.Name(n). The scope entries become std::string built as "in " + Name(n). The fixed first and last entries stay, so the indexes don't move and CB_SETCURSEL 0 still selects "All marked forums". The observer switches to mw_.forumNames.Name(n). Another approach would be to make ForumName itself read the file globally. I'd rather not add a hidden file read to a pure helper that the grid control and other code probably depend on.

The grid is a separate control with no access to MainWindow, so it gets its own state. VListState holds four strings that default to ForumCellText("1") through ("4"), which keeps a grid nobody configures looking the same as it does today. A new function, SetGridForumNames, copies the names in and repaints. Paint picks the name with LeadingNumber on field 7 and shows an empty string when the number is outside 1 to 4. I'll call the setter right after CreateVList32 and before VLM_SETLIST. SetGridForumNames has to tolerate a null grid or a missing state, because creation can fail.

Edge cases depend on how the loader parses the file. Lines can come in any order. A name that starts with a tab, like "1=\tbad name", should be rejected so the built-in name stays. Forums with no line fall back to the built-in name too. The test writes "3=Kernel list" and the bad line 1. It then checks list items 0, 2 and 3, and scope entries 1, 3 and 4. It also runs a search to confirm searching still finds the same topics, and takes a screenshot to cover the grid column.